Synchronous HTTP requests made one after another on the same thread should share one connection to the server, not open a new one each time. A request started on a different thread must not borrow that connection. This matters for latency and server load, and the behaviour needs a test so it stays that way.

I want a test that pins the connection behaviour down. It sends three synchronous requests in turn to a ScriptedServer that always answers 200 with "again". It checks each body and expects connectionCount() to be 1. It then sends one more request from a std::thread, joins it, and expects the count to be 2. That needs <thread>.

For reuse to work, a response probably has to be fully consumed before the next request can pick up the connection. Today CurlTransport::deliverNextEvent hands out one event per wake-up and raises the eventfd again while more are waiting, so draining a response takes several slices of the caller's loop. I'd rather have it loop: the header event first, then BytesAvailable for as long as bytes wait, then Complete or Error.

There are two edge cases. m_onEvent may close the transport, so m_closed has to be checked on every pass. A throttled reader may take no bytes, so when buffered() is unchanged after an event I stop and let the signal ask again on the next slice. Otherwise the loop would spin forever.